The "started" line, and for the systemd service the readiness notification, come from the stop-waiting loop. That loop notices only after the fact that the port is ours and the lamp is up, so a client can be served before we announce it. Report the start at that very moment, in every front end.

Today the console run hands ServerRun::waitForStop a third callback that prints startedLine(). waitForStop probably calls it once it notices the server is listening. That is a poll from the main thread, so it can lag behind Server::onListening, where the lamp is created and lampReady is set, and a client may already be accepted by then. The Windows service and the systemd runner do the same, and systemd even reads isListening() on its own.

I will give Server an optional callback that onListening calls right after the lamp is ready, before the first client. ServerRun::build passes it on, and waitForStop loses its third argument, so both signatures need updating. The callback may run during construction when the port is free at once, or later on the accept thread if the port was taken. So systemd's flag becomes an atomic. In the console the lambda captures nothing, and the "started only once the port is ours" comment moves to the build call. A test should check that the callback fires once, before the first client is accepted, in both the free-port case and the taken-then-freed case.